The comments and one test name in the dancing polaroids tests point at sections of an outside document ("Part 3.2"). A reader of the code alone cannot follow those references, and they go stale if the document moves. The code should describe itself instead: say what each helper does and what each test checks, and stop deferring to "the Part".

In the dancing polaroids test file, the comment on advanceWobble calls it "Steps 2 to 4 of Part 3.2". The comment on expectFrame in DancingPolaroidsTest talks about following "one frame of Part 3.2" and rebuilding matrices "from the Part's formulas". The test FromAFixedStartTheFramesFollowThePart names the Part as well. None of this tells the reader anything on its own. I'll describe advanceWobble by what it does: it runs at the start of a frame and produces the wobble clock, the frame's angle step and the wrapped base angle. expectFrame becomes "the effect" and "the effect's formulas".

For the test name I want to keep the FromAFixedStart…Follow… shape but end on what the frames actually follow. Starting from a seeded polaroidClock of 417, the frames follow the clocks, so FromAFixedStartTheFramesFollowTheClocks fits. I'll rename the matching broken mosaic test the same way so the fixtures stay parallel. The same cleanup needs doing in the other effect tests, the shared fixture header, the shared helpers and the effects header, which still cite parts, the Overview or the spec. Behaviour does not change here. The only check is that the suite still builds and that nothing refers to the old test name, for example a test filter.